Buttons that use a single picture for every state look no different when disabled. Two pages each work around this with their own private button subclass that paints a white veil over the button. The skin button itself should offer this look as an option, so the copies can go and the behaviour can be tested in one place.

Right now CSettingsSkinButton and CConnectSkinButton each override paintEvent. Each calls the base paint, then fills the button's rect with QColor(255, 255, 255, 150) when the button is not enabled. The code is duplicated, and CSkinButton cannot produce the effect by itself. I will add an opt-in flag to CSkinButton, off by default, and apply the same fill at the end of its paintEvent after the caption is drawn, only while the button is disabled. That leaves every other button unchanged. An opt-in flag fits better than always washing out disabled buttons, because buttons with a dedicated disabled picture already show it and must not be veiled. MakeSettingsButton and the friend-list connect button can then be plain CSkinButtons with the flag set, and the two files no longer need their QPainter includes.

The test should pin down the round trip. A push button shows its plain picture (red). Once disabled it is lighter: green rises above 100 and red rises above the picture's red. Once enabled again it returns to exactly red, so the veil does not stick.